Most of the program's windows cannot be worked from the keyboard. Buttons such as Modify Model, Set Path, Exit, Calculate and Clear, and the Help menu items "Quorvel Help" and "Tutorials", have no underlined letter. A user cannot press Alt and a letter to reach them and has to use the mouse. Every visible window, including the model patcher windows, the degree calculator and the file browser, should give each command its own Alt+letter access key, with no clashes inside a window. This matters most for keyboard-only users and for anyone who wants quicker navigation.

Today the command captions are plain text. ModifySpecialWindow and MotionTravelsWindow build their buttons with "Modify Model" and "Exit". The shared AddModelPathRow in ModelPatcherWindow creates "Set  Path". ProgramWindow::AddHelpMenu adds "Quorvel Help" and "Tutorials" under a menu that already has "&Help". Because none of these captions has an ampersand, Qt gives them no mnemonic. The tests for these windows check that exact plain text, so they record the missing access keys as if they were correct.

The fix is to put an ampersand in each caption. I pick letters that do not clash within a window. "Modify Model" gets M. "Set  Path" gets P, since S is not needed and P is distinctive. Exit uses x, which is the usual convention and leaves E free. Inside the Help menu, "Quorvel &Help" and "&Tutorials" give H and T; the menu's own "&Help" sits on the menu bar, not among these items. I could set QShortcuts separately or let Qt pick letters automatically, but ampersands are the standard Qt approach. They also show the letter to the user and keep the menu and button definitions self-describing. The same edits are needed in DegreeWindow (Calculate, C&lear, E&xit), in the macro windows and in the file browser OK and Cancel buttons.

Changing the text breaks every test that compares captions, because QAbstractButton::text() and QAction::text() return the ampersand. In this test file I update VerifyHelpMenu and the button checks for both patcher windows to the new captions. The check on the menu bar title still strips the '&' before comparing with "Help", so it needs no change. Labels and group titles are not commands and stay as they are.

Beyond fixing individual captions, I want a broad test that guards against regressions. It opens every reachable top-level window: each main-menu item, then TrySDL from BuildAirSDL and Degree from BuildSurface. For each visible window it checks that every command has a letter and that no two share one, and it reports the window name with any faults. It also pins the sorted list of visible window names, so a window that is never opened cannot slip past the check.